After an extract in the viewer, the next press and release on the image must leave a clean render: the same pixels a forced redraw would produce, with no leftover rubber band or stale overlay. The existing test only checks this after a drag-rectangle extraction. Double-click extraction, which is the other way a user extracts, has no coverage, so a leftover artifact after a double-click could go unnoticed. I want the same guarantee checked for both paths, one after the other in a single session.

The test AfterAnExtractionTheNextPressAndReleaseLeaveAFreshRender currently loads the default ortho, sets watermark, overlay, copyright and compass options, drags from (40,40) to (380,280), and asserts one extracted event. It then clicks at (200,150), advances 1000 ms, pumps, snapshots pixels, forces a redraw through RedrawControlId, and compares. Only the drag path is exercised, so the double-click path is unverified.

I'll make the body a loop over two extraction actions, each held in a std::function so a lambda that drags and one that double-clicks can sit in one initializer list. That means including <functional>. The double-click lambda first advances 2000 ms, then clicks twice at (200,150). The advance keeps it from pairing with the click before it. After each extraction I check that ExtractedEvents() has grown by one, using a running count. Then I advance 2000 ms, click at (100,120), pump, and compare against a forced redraw. The follow-up click moves away from (200,150), and the 2000 ms gap should keep it from counting as a further double-click, which would add an unexpected extraction. The 1000 ms used so far may be shorter than the host's double-click window, so I lengthen it. I tag the pixel expectation with the extraction count so a failure shows which path broke.

I load the ortho at 900 by 700 rather than the default. Probably a larger image makes sure both click points and the drag rectangle land well inside the image, so each action really extracts instead of hitting the off-image rule the previous test covers. Whether the default size is large enough still needs a look.